Handover spreads the sheet's drawing context across loose fields: model name, total outputs, slave flag, common-outputs-first and the three loop counts. Every writer and reader has to copy each field by hand, so one can easily be missed. It should travel as a single drawing context, and the details window tests must set it up the same way.

Today the test fixture's helper fills currentModelName, currentTotalOutputs, hasSlaveUnits, masterLoops, slave1Loops and slave2Loops on the Handover one at a time. It never sets commonOutputsFirst, so that keeps its default of false. WizardWindow::ShowSchemeDetails copies the same fields from its state. DetailsWindow::DrawPic then copies them back into sheet::SheetInputs.context field by field. Keeping engine::DrawingContext inside Handover removes those copies, and a reader can take the context whole.

The fixture then needs to build a DrawingContext with brace initialisation. That depends on the member order being modelName, totalOutputs, hasSlaveUnits, commonOutputsFirst, masterLoops, slave1Loops, slave2Loops, so I pass false in the fourth slot to keep today's default. The test that clears the model name before the first drawing now clears context.modelName instead. Its meaning stays the same: with no model set, a save should still behave sensibly. commonOnly stays a separate Handover field. The existing tests should keep passing unchanged, which shows the drawing still gets the same inputs.